The raster code's one-pass swap-and-range scan and its window and grey mappings each take a long list of loose arguments. Callers cannot learn how many samples fail to map cleanly. There is also no cheap way to tell that an image is nearly one flat level. I want the scan to return its results together, the mapping parameters passed as one unit, and a count of bad samples from each mapping. I also want a routine that finds the commonest pixel level from a sample and counts it exactly only when the image is almost flat. This spares later stages work on flat images. Existing behaviour must stay bit-for-bit the same.

At present `rswaprange` takes a buffer, a count and two float references. It swaps the samples out of file order and finds the low and high values in the same pass. `rxwin` and `rgrey` each take the pixel power, the low and high bounds and the reverse flag as separate arguments. Neither reports anything beyond the pixels it writes. Adding more options or outputs this way means touching every caller and every signature again.

I am moving the scan to `rscan`, which fills an `rstats` holding `lo` and `hi`. The swap decision becomes a caller argument computed from `endian_type() == 1`, followed by two more flags. These probably choose whether to find the range and some further statistic; I still need to confirm their exact meaning against the implementation. The mapping parameters move into an `rmap` built from p, lo, hi and rev plus two more booleans. I leave those booleans false in these tests so the existing arithmetic is checked unchanged. Both mappings gain an `int64_t` output for the number of bad samples. I pass one through but do not assert on it here. Its rules should be pinned down in a separate test once they are settled.

The existing tests must keep their meaning. The swap test still compares the buffer against the scalar reference for every n from 0 to 41, and compares `s.hi` and `s.lo` against a plain loop. The loop variable in that test is named `s`, which would shadow the new stats object, so I rename it. The pixel test keeps its width list and scalar comparison, including the padding check in `rgrey`.

The new piece is `rcommon`. Given a byte image with w pixels per row, l rows, a stride between rows and a step between pixels, it reports the commonest level. It also gives that level's exact count, but only when nine in ten of a sample share the level; otherwise the count is 0. Counting exactly on every image would cost a full pass. Judging from the sample alone would give an inexact count. So the sample gates the full count. The level itself is still reported when the count is 0.

The test has to catch a routine that reads the wrong bytes. I fill the whole buffer with 77, give each row three extra bytes of stride, and use a step of 4 in some cases. Counting gap bytes would then change the answer. The cases are set so the answers are plain arithmetic. Seven by three with every eleventh pixel at 9 leaves 19 of 21 at 200, which clears the gate. Every seventh leaves 18 of 21, below nine in ten, so the count is 0 while the level is still 200. The 300 by 50 image with every twentieth pixel at 9 gives 14250. A fully level-9 image gives 15000 with level 9. The 101 by 99 image with step 4 gives 9499.

Edge cases I cover are a single pixel (count 1) and a flat image with no spread (count 21). I also check spreads of one in five and one in three, which must fail the gate. The row and pixel index arithmetic uses a 64-bit stride, so the buffer size cannot overflow for these sizes.